The register page and the viewer each carry their own copy of the same key handling for Down, Up, Left, Right, Page Down, Page Up and Home. The copies differ only in the last column and the Home register. Every fix to paging has to be made twice, and the two can drift apart. Both pages should share one navigation behaviour.

Today RegisterPage::Navigate and Viewer::Act each switch on the key and call the page_position helpers MoveDown, MoveUp, MovePageDown, MovePageUp and MoveHome. Each also steps selected_ between kRegisterCell and a last column. The register page stops at kSignedCell and homes to register 1. The viewer stops at kBinaryCell and homes to setup_.starting_register. The viewer also handles F9. I'll put the shared switch beside HoldPageInRange as MoveByKey. It takes the selected column by reference, plus the last column and the home register. The lower column bound is written as 1, so it assumes kRegisterCell is 1, which I should confirm.

The function returns whether it handled the key. The viewer then does its F9 setup only when it did not. Both callers keep calling HoldPageInRange afterwards. A test should check that Left stops at 1 and Right stops at last_column, that Home lands on the given register, and that an unhandled key returns false and leaves the page and column unchanged.